Every yes/no question the GUI message service asks leaves the default button unset, so pressing Enter can confirm it. Some questions are risky, for example replacing an access file that another program changed after the window loaded it. There, an accidental Enter should not overwrite anything. Such questions need a variant whose default answer is No, so only a deliberate Yes goes ahead.

Today the Qt message service has `askYesNo`, which builds a `QMessageBox` through the private `show` helper with Yes|No buttons and never sets a default button. The access window is about to ask before replacing a file that changed on disk, and the safe answer there is No. So I want a separate `askYesNoDefaultNo` override on the message service interface. The interface declaration and the fake used in tests will need the matching method. I still have to look at what the fake records for the question. Changing `askYesNo` itself would shift behaviour for every existing caller, so I'm keeping that one as it is.

To avoid duplicating the dialog setup and caption translation, I'll give `show` an optional `defaultButton` parameter that defaults to `QMessageBox::NoButton`. It only calls `setDefaultButton` when a real button is passed. Existing callers keep their current behaviour because the parameter is omitted. A GUI test would ideally check that the box's default button is No for the new call and stays unset for the plain one.